Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a constructor's initialiser is split over two lines when it would fit on one, and a trailing comment in one test is out of alignment. Running the formatter therefore produces churn, and that noise shows up in unrelated changes. I'd like the multipart form tests, and the other files that have drifted, brought into line with the configured style. Behaviour, expected byte strings and test outcomes must stay exactly as they are.

The multipart test file checks that TMsMultiPartFormDataStream builds the boundary from the time, that the body is assembled exactly from the fields, that values pass through unchanged, and that adding a field after CloseBody starts a new body. Nothing in it is wrong functionally. Several statements are simply too wide for the configured column limit: the first boundaryFor expectation, the header of the gamedata value, and the expectation in the close-and-restart test. Other files have the same drift. The two-line constructor with its initialiser in the stream implementation fits on one line, and there are long string constants and calls in the game summary, HTTP client and batch tests, plus a misaligned trailing comment. The fix is to let the formatter rewrap these lines, not to hand-edit a style of my own. If I did it by hand, the next formatter run would just undo or redo it.

The one thing I have to watch is that every literal stays byte-identical. The expected body is built by concatenating pieces with the boundary. Rewrapping moves the line breaks between the + operators, but the order and content of the operands stay the same, so the resulting QByteArray is identical.

The delicate spot is the value built from "Kov\xe1" followed by the adjacent literal "cs%20#\r\n\0end", with an explicit length of 27. The literals are split deliberately. Written as one literal, \xe1c would be read as a longer hex escape and the byte would change. The formatter puts the two pieces on separate lines but keeps them as two literals, so the escape stays intact. The explicit length also keeps the embedded \0 and the "end" after it. The URL in the HTTP client test has the same "Kov\xe1" / "cs_P..." split and gets the same treatment. I need to confirm those pieces are still two separate literals afterwards.

Beyond this file, the other files need a pass of the same formatter: the stream's constructor, the game summary tests, the HTTP client tests and the batch tests. In the batch test, the only change to the "#" entry is the spacing before its comment, so the comments line up. I'll leave the formatter configuration itself alone. The point is to conform to it, not change it.

No new test is needed. What matters is that the existing tests still pass unchanged, especially BodyIsBuiltExactlyFromTheFields, ValuesAreCarriedUnchanged and the HTTP test that posts the form and compares the exact body and Content-Type boundary. If any of those broke, a literal would have been altered in the reflow. A second formatter run should also produce no further changes, which is the check that the files have actually converged on the style.